The kestrel-sim process test sets up and cleans its own scratch directory by hand. In SetUp it builds a name from the temp directory, the process id and the test name, and in TearDown it removes the whole tree. It also reads files back through ad hoc ifstream and stringstream code. Other test programs need the same things, so this logic is repeated and can drift. The sim test should use the project's shared test helpers for its temporary folder and for reading files. Its checks should stay as strict as they are now, including the exact CSV header line.

Right now SimTest::SetUp builds mDir from fs::temp_directory_path(), the pid and the current test's name. It wipes that path, creates Study, and copies ParaInz.txt and Kestrel.ini into it. TearDown calls fs::remove_all. The run helper reads the stderr capture file through an ifstream into a stringstream. OutWritesTheFileAndLeavesTheSettingsAlone uses getline to take the first line of the CSV. None of this is specific to the simulator. It is scaffolding that other tests will want too, and the shared tempfolder.h header already gives us a TempFolder and a readBytes. I'm moving the sim test onto those.

I'll add a kestrel::test::TempFolder member constructed with the prefix "kestrel-sim". mDir becomes a const path initialised from mFolder.path(). Member order matters here: mFolder must be declared before mDir, or mDir would be initialised from a folder that doesn't exist yet. With the folder owning its own lifetime, TearDown and the manual remove_all go away. SetUp keeps only the create_directories and the two copies. I'm assuming TempFolder picks a fresh path for each test and deletes it on destruction, which replaces the pid-plus-test-name scheme. That should be checked in the header before I rely on it.

The stderr read becomes a single readBytes(err) call. For the header check, getline dropped the newline but would have kept a trailing CR, so a CRLF header would already have failed the comparison. The new check looks for "time,SV,PV,DV,MV,E,P,I,D,FF,KdDV,DS\n" at offset 0 through rfind(..., 0) == 0. So it now pins LF line endings as well as the text. That is stricter, and I think it's right for this output file, even though lesson inputs are written CRLF. The settings timestamp assertion stays as it is. Whether every test still passes, especially around the directory lifetime and the stricter header, still needs a check after the switch.